When a still is requested at a moment after the show has ended, the recorder only prints a warning on standard error, skips that still and reports success, so a scripted run quietly produces fewer pictures than were asked for. A still that cannot be taken should fail the recording, and the message should give both the requested time and the time the show actually ended, so the user can see by how much it missed. Separately, the shared write helper's name should make it clear that it also gives up when a stop signal arrives.

Today write_stills walks r.stills and, for any still whose taken flag is still false, prints "still NAME at T s is after the end of the show" and continues. It then renders the remaining stills and the contact sheet, and the run ends as if everything went well. A still is marked taken during draw_frames only when its at is at or below r.run.end - r.run.first_frame. So an untaken still always means the request was past the end of the show, measured from the first frame, which is how the video counts time. A still at exactly the end counts as taken because the comparison is <=.

The user asked for that picture and did not get it, so I want write_stills to return fail(...) at the first untaken still instead of continuing. That is the same path every other failure here takes, so the exit status reflects it and presumably no partial PNGs or contact sheet get written after it. The message should carry both numbers: s.at, and the show's end as r.run.end - r.run.first_frame, each printed with %.2f. I build the suffix with snprintf into a small fixed buffer, which is plenty for two such numbers, and prepend "still " and the name. The old fprintf wrote the "record:" prefix by hand. I should check whether fail adds the tool's prefix the same way, so the wording stays consistent. I could reject such stills before the run starts, but the show's real length is only known afterwards, so checking at write time is the only place where the answer is certain.

The other half is naming. write_all's header comment already says it returns false when the reader is gone, the disk is full, or a stop signal arrived. The name only suggests the first two, so a caller reading "false" may not think of an interrupt. I rename it to write_unless_stopped in the header and the definition and at every call site. In this file those are the audio blocks in send_sound, the MKV header and video blocks in draw_frames, and the RGB pipe into the PNG encoder in write_png. The sound reader, keep_output and the terminal check's card writer need the same rename. The behaviour does not change.

A test should ask for one still past the end of a short show and pin down three things: the run exits with failure, the message names the still and gives both times, and a still at or before the end is still taken.